When bank statements are imported and one does not follow the previous one, the content check says nothing about it. A later balance may not match, or operation numbering may not continue. Such gaps should appear as warnings in the data check and in the check of the written JPK file, placed in file order and counted with the other findings, so users notice missing statements.

The content rules header declares rule names such as brak-danych and dalsze-ustalenia, plus checkStatementData, which builds a ContentCheckResult from the header and the rows. The gaps between bank statements are found during import, not by those rules, so the result has no way to take them in. I am adding a rule name, ciaglosc-wyciagow, marked as data only, and a function that merges findings from outside into an existing result. Building them into checkStatementData would mean passing import state into a pure content check. The written-file check also needs the same merge after it reads the JPK back.

Order matters. Each added finding goes before the first existing finding whose row is greater than its own, with a header finding counted as row 0. It therefore lands after the header's findings and after those of its own row. Error and warning counts must rise with it. A test should pin down both the interleaving, covering a header gap and gaps at rows that already have findings, and the counts.